When this application runs under a low memory limit, such as a tight address-space or data-segment limit from the shell or a service manager, offline translation with an installed package should fail quickly and plainly. It should not hang, fail in some vague way, or leave a core busy afterwards. The user should see "Offline translation needs more memory than this program is allowed." with the engine's memory error code. Asking again should give the same answer. This matters because the person affected cannot tell a broken package from a process that was given too little memory.

The offline engine tests already install the English-German demo package, open the store, and drive translations through a `QVMSynaptraService` bridge wrapped around a `QVOnDemandTranslationEngine`. No test says what happens when the engine cannot get the memory it needs. I cannot be sure from the tests alone how the engine behaves today. It may hang, retry in a loop, or report something generic. The engine and bridge code still needs a look to see where an allocation failure goes and whether it becomes the memory error code 8 under `CodeONMT` with the wanted text. Whatever that code needs, the test should fix the outcome.

A resource limit set with `setrlimit` stays with the process for good, so the test cannot run inside the normal test process without starving every test after it. I follow the pattern the info page tests use for the web engine. A disabled test does the real work and reads `QV_TEST_LIMIT` from the environment. A normal test starts it once per limit through `qvtest::startChildTest` and waits with `qvtest::finishChild` for up to 120000 ms. The child's gtest result is what counts. The parent only checks that it got output back, so the real assertions live in the child.

I set the limit relative to what the process already holds rather than as a fixed number, because the test binary's footprint depends on the build and the machine. A small helper reads the `VmSize` or `VmData` line from `/proc/self/status`, which gives kB, and converts it to bytes. The new soft limit is that figure plus 512 MB. That leaves room for the test and the bridge, but the engine should need far more. I set it only after the installer has run and the store is open, so installing is not what fails. I test both `RLIMIT_AS` and `RLIMIT_DATA` because they count mappings differently, and an engine that copes with one can still fail oddly under the other.

The child asks for the same translation twice, "Die Tür ist grün" from de_DE to en_GB. Each time it waits up to 30000 ms for the callback and expects the exact message and code 8. The second attempt matters: a first failure must not leave the engine half-loaded, stuck, or giving a different error the next time. The waiting helper only checks that the callback ran at least once. It does not yet check that it ran only once.

A clean error message is not enough on its own. An engine that reports the failure but keeps a worker thread retrying would still burn a core. So after both attempts I read `CLOCK_PROCESS_CPUTIME_ID`, spin the event loop for 1000 ms, and require less than 0.5 s of CPU in that window. Then I reset the bridge to make sure teardown under the limit also completes.

For the engine itself, the likely work is to treat an allocation failure while loading the model or translating as a terminal error for that request. It should release whatever was partly built, report it once through the callback with the localized memory message, and stop any retry. Those parts still need checking against the engine code before I write them.